The renderer can only run on desktop OpenGL because it is bound directly to libepoxy. It should also run in the browser on WebGL2 / GLES 3.0, with shaders, extension checks and texture formats working on both targets. Without this, no web build is possible.

This file logs device information at start-up. It includes the libepoxy header and calls epoxy_has_gl_extension to report support for DXT (S3TC) and ETC2/EAC textures. Epoxy is desktop-specific, so these calls tie the file to desktop GL. Rather than scatter preprocessor branches through every renderer file, I am putting the platform split in one shared header, gl_dialect.h. It supplies the GL declarations and a GlHasExtension query. The texture code also gets GlRgb565Format and GL_HAS_TEXTURE_SWIZZLE from it, and the shader sources get GLSL_HEADER. Here the change is only the include and the two extension checks. The log messages stay the same.

The same swap is needed in the texture code and the program-binary cache header, and the shader sources need GLSL_HEADER in place of their fixed version line. A test should check, on each target, that the extension checks give the same answers as the old epoxy calls on desktop and that the log still prints. It should also check that grey textures still sample correctly where swizzles are missing.